Relative paths handed to ClassifyOpenTarget fall back to a global data-folder lookup whenever no base folder is given. This hidden dependency makes the open-target rules hard to test and easy to get wrong. Callers should pass the folder explicitly, and the function should use only what it is given.

Today ClassifyOpenTarget normalizes backslashes to forward slashes. When the path is relative, it prefixes it with baseFolder, or with DataFolder() if baseFolder is empty. It then cleans the path and refuses the target if it is not an existing file. That fallback is the only reason this file includes DataFolder.h. It ties a small classification helper to global application state, and a test cannot control that state. Elsewhere the code is moving the same way: ResolveDataPath now takes mDataFolder from the form instead of looking it up itself. So I am making the base folder an explicit input here too. I am not keeping a quiet default, because a default would hide callers that forget to pass one.

The edge case is an empty baseFolder. A relative "foo.txt" would become "/foo.txt", which is rooted at the filesystem root. I need to check every caller of ClassifyOpenTarget and make sure each one passes its data folder. Then I can drop the include. Tests should pin three things: a relative name resolves against the supplied folder, an absolute path ignores the folder, and a missing file produces the "does not exist" refusal naming the joined native path.